The feedback form does not handle everything that can come back from the server when it is sent. Only a 2xx answer should count as delivered and close the form. Any other answer must leave the form open, show a warning, and keep everything the user typed. That includes 1xx, 3xx redirects, 4xx and 5xx, and also replies that are not HTTP at all, such as another protocol's banner or plain garbage bytes. Today a reply with no status line is read as if it were a page, so the user can lose the text they wrote or get a misleading outcome.

Today HTTPSocket's parseReply starts with a status of 0. It takes the second blank-separated field of the first line and runs toInt on it, with no other check. A first line like an SSH banner has only one field, and garbage bytes give no number, so both leave the status at 0. The reply is then handed to Event_PageReceived as an ordinary page. The feedback form therefore receives something that looks like an HTTP answer with a meaningless code. What it does with a 0 probably depends on how it tests for success, and nothing in the socket tells it that the peer never spoke HTTP.

I'm fixing this at the socket level so every caller benefits, not only the feedback form. I'll add a statusOf helper that accepts a first line only if it starts with "HTTP/" and is followed by exactly three digits. Anything else gives -1. In that case parseReply returns false, and finishWithReply raises Event_Error(ErrorNotHttp) and sends no page. Patching the form to treat status 0 as a failure would leave the update check and anything else still reading garbage as an empty page. The update tests need the same guarantee: a passive check should stay silent, and a user-started check should report the error code.

For the feedback form, the rule must be exactly "200 to 299 closes". I need to check the boundaries on both sides. 199 must show "Server Error [#199]", and 299 must close. A 302 carrying a Location header must not be followed and must not count as delivered. The non-HTTP path should end up as a connection error with the ErrorNotHttp code, which the test expects to show as "Connection Error [#9]". I still need to confirm that this is the enum's value and that the form maps socket errors that way.

The test should loop over each reply and fill in the form every time. For 2xx it should check that Feedback::existing() becomes null and that the widget is deleted once deferred deletes run. For every other reply it should check that the same form is still shown and visible, and that the exact warning text appears. It should also check that WarningST uses Qt::PlainText, so a body like "<h1>Not Found</h1>" is never rendered as markup. The summary, description and additional fields must still hold what was typed. Finally, after Timer1_Action the form should be enabled again so the user can retry.